The converters' open-file dialog hides the matched pattern ("*wav") behind its description ("Wave Files (*.wav)") only through a separate dialogs class. It does this with an application-wide event filter that fires on every shown file dialog. Every open-file dialog should show filters by description alone, with no special-purpose wrapper needed.

Today ConverterDialogs overrides openFile. For the lifetime of that call it installs FilterDetailsHider as an event filter on the whole QCoreApplication. It then defers to QtDialogs::openFile, and on any Show event of a QFileDialog during that call the hider sets HideNameFilterDetails. This is indirect. It reaches into any file dialog shown while the call runs, and it only applies when callers remember to use the subclass. QtDialogs::openFile already builds the QFileDialog itself: it sets the name filters, the file mode and the case-insensitive filter. So the simpler fix is to set the HideNameFilterDetails option right there, after setNameFilters.

With that in place, ConverterDialogs and FilterDetailsHider go away, along with the QFileDialog include they needed. runConverter and the case-insensitivity test switch to QtDialogs. The comment on qtNameFilters should stop naming the removed class. Any other users of ConverterDialogs still need a look. A test should still pin down that the real dialog matches "SONG2.WAV" regardless of case. Ideally it should also check that the option is set on the dialog QtDialogs shows.